Parsing a comma-separated line today needs a separate scan for each field. `symbolField` only yields the second field, so code that needs several fields of the same line walks it repeatedly. I want all the leading fields of a line located in a single pass, each with surrounding blanks and tabs trimmed, so multi-field lines parse cleanly and cheaply.

Right now the header offers `symbolField`, which finds the trimmed second comma-separated field and returns false when the line has no comma. Any caller that also wants the date, price or other columns probably rescans the line from the start for each one, or hand-rolls its own comma walking. Adding more single-purpose finders in the style of `symbolField` would keep multiplying passes and duplicated trimming rules. So instead I'll declare a small `Field` record, holding a start offset and a length, and a `splitFields` that fills up to `count` of them in one pass and returns how many the line actually has, capped at `count`.

Edge cases I need to decide and pin down in tests: an empty line, which should probably count as one empty field; a trailing comma, which gives an empty last field; fields made only of blanks or tabs, which trim to length zero; and lines with more than `count` fields, where the function stops early. I also need to check that the trimming matches `symbolField`'s blanks-and-tabs rule, so that `symbolField` could later be rewritten on top of `splitFields`. After that, I should look at which callers can switch over to it.